The CLI sources are laid out inconsistently. Namespace-closing comments have one space before the `//`, and long string concatenations break before `+` with the operator leading the next line. We want this file to match the project-wide formatting style so diffs stay clean and reviews focus on substance.

This file holds `isOpen`, `checkPasswordDescriptor` and `occupyClosedStandardDescriptors`. It closes its anonymous namespace and `velmora::cli` with `} // namespace`, using a single space before the comment. The error message in `checkPasswordDescriptor` is split with the `+` at the start of the continuation line. The sibling CLI files that change alongside it (the password reading, the argument parsing and the cipher stream) move to two spaces before trailing comments and to trailing `+` operators on wrapped lines. That looks like a formatter profile being applied across the tree, so I'm doing the same here instead of inventing a local style.

The change is purely layout. The Swedish message text, the `--password-fd` wording, the `std::to_string(fd)` concatenation and the control flow all stay identical, so behaviour cannot change. No new test is needed. Existing tests that compare the exact message text should still pass, which confirms the string is untouched. I should also re-run the formatter check over the rest of the project to catch any file still in the old style.